Caches that remember what a table held, such as the automatic steps that fill project values and table numbers when a table is shown, rely on a per-table revision number. Today the connection class keeps that bookkeeping itself and tries to move the number on rollbacks. A cache that reads inside an open transaction can still keep rows that are later undone. I want caches to be able to tell that a transaction is open, so they keep nothing read during one. Revisions must stay per connection and restart on every open. A connection that is not open must never look current.

Right now DbConnection exposes tableRevision(table). It counts changed rows per table through SQLite's update hook and adds an epoch that is unique on every open. The epoch also moves when a rollback hook fires, or when the total change count shows something the hook missed. The existing test, ARollbackAndAReopenMoveIt, reads a revision inside begin(), rolls back, and expects the number to differ afterwards. The cache compares numbers and trusts that.

The weak spot is transactions. begin() and commit() are savepoint-based so that they nest. I suspect an inner rollback to a savepoint does not reach the rollback hook the way a full rollback does, so a value read mid-transaction could survive while its rows are gone. Rather than chase every way a rollback can happen, I'll make the rule simpler: nothing read inside a transaction is kept. That needs a cheap way to ask whether one is open. I'll call it TableRevisions::inTransaction(db) and move the counting itself into TableRevisions::revision(db, table). That also takes the hook callbacks, the QHash of row changes, the epoch fields and the QByteArray/QHash includes out of DbConnection's header, which never needed them for its own work. Keeping the counting as a method on the connection would mean growing the class further. A separate helper keyed on the connection keeps DbConnection about statements and files.

AutomaticStepCache then checks inTransaction before comparing revisions. When a transaction is open it drops its runs and children, marks values unread, zeroes the kept number and reports not current. keepNodesAfterOwnStore also refuses to carry the nodes revision forward inside a transaction. Its header comment changes to say that a read made inside a transaction is not kept, and to point at TableRevisions instead of DbConnection::tableRevision. Anything else that calls db.tableRevision probably needs the same switch; I'll search for it.

There are edge cases to cover. Reopening must still give a fresh number, since another open may be another file. Two connections on the same path must never produce equal numbers, or a cache moved between them could wrongly match. A connection that was never opened has no handle at all. There, revision must return a different value on every call, so no cache ever treats it as current. Names stay case-insensitive, since SQLite treats table names that way.

In the test file I'll add a small revision(table) helper on the fixture that forwards to TableRevisions::revision(db, table). The first test keeps its shape: reads move nothing, a case change gives the same number, and every write kind moves the number for "a". I'll drop the stray update and row count check there. The check becomes: after taking b's number, a write to "a" leaves b's number alone and moves a's.

The second test gets a new name and purpose. It checks that inTransaction is false before begin(), true inside, and false after rollback. It also keeps the reopen and two-connection checks. It adds the closed-connection case, where two successive calls must differ. I no longer assert that a rollback moves the number, because the cache no longer depends on that.